Turning a user-typed port name into a device path is done in more than one place, and each place applies its own "contains a slash" and "/dev/" rule. The command-line tool and the GUI should resolve port names the same way, by following the platform's naming rule instead of each keeping a hard-coded copy.

Today ResolvePort treats any name containing '/' as a path and returns it unchanged. Otherwise it looks for a match on file name among ListPorts, and as a last try it checks whether "/dev/" + Name is a character device. TForm1::ChosenPort in the GUI repeats the same slash-and-/dev rule. The port-enumeration layer already hands some questions to ComPlatform, such as UntrustedFolder, and UserPortFolder is moving there too. So the rule for turning a name into a device belongs there as well, exposed through a PortDeviceName wrapper.

I plan to call PortDeviceName once in ResolvePort. If it returns the name unchanged, the name is already a path and goes back as typed. Otherwise the list match still takes priority, and the computed device is tried last. I keep the list lookup ahead of the fallback so that names the enumeration knows still resolve to their listed path. This only keeps today's behaviour if ComPlatform::PortDeviceName returns a string containing '/' unchanged, which I still need to check. Tests should cover "ttyUSB0" resolving to its /dev path, a full path passing through untouched, and an unknown bare name raising esPortFailed.